Everything about button modes lives in one input header today: the toggle-state cache, the parser for a requested mode, and the evaluation of button events, which brings in the input event, registry and trigger-graph headers. The registration and admin button-mode handlers only need to parse a mode and empty the toggle states after saving, yet they must include all of that. The cache also locks itself inside a coroutine when cleared. Split the plain state and the parser from event evaluation, and let callers reset the state under a lock they take themselves. Behaviour must not change.

Right now `ButtonModeCache` owns an `AsyncMutex` and a `Contents` struct holding `registry_signature` and `toggle_states`. Its `clear()` coroutine takes the lock and empties both. `parse_button_mode` is declared next to it, and `evaluate_button_mode` takes `ButtonModeCache::Contents&`. The input road already locks the cache and passes the contents in. The registry writers, post_v1_register and the admin button-mode handler, include this header only to reach the parser and `clear()`. That couples them to `input_event.hpp`, `graph.hpp` and the evaluation API.

I'll move the state into its own header. It becomes a plain `ButtonModeState` with `registry_signature` and `toggles`, plus a synchronous `reset()` that clears both. `parse_button_mode` moves there unchanged: Unicode white space trimmed at both ends, ASCII letters lower-cased, then exactly "momentary" or "toggle". The lock moves out to a holder with public `lock` and `value` members, probably a generic guarded slot, which AppState keeps as `button_modes`. Then every caller takes the lock the same way and acts on the value. I prefer this over keeping a `clear()` coroutine. A self-locking method cannot be used by a caller that wants the reset inside a step it already holds the lock for. The input path already works the explicit way.

`evaluate_button_mode` switches to `ButtonModeState&` and `toggles`. It still replaces the signature and drops the toggles when the registry signature differs. A missing toggle still reads as off, so the first press turns it on. The registration handler and the admin handler include the new header. Registration resets inside a scoped lock after the registry is replaced. The admin handler's reset needs a look. The registration test should lock the slot, seed a signature and a toggle, then register successfully and check that both are empty. It should also keep the case where a failed save leaves them as they were.